The import-file tests run against a fixture class of three plain-ASCII students. That class cannot show how imported files match a student whose name has accented letters, or how they handle two students with the same name and different IDs. The fixture should include both cases so the file-based tests cover encodings and matching.

SetUpFixtureClass calls ResetToNewClass and copies three ID/name pairs into gStudents with CopyStringSafe, looping to a hard 3. I'll grow the table to six students and raise the bound to match. The first new student is "Müller, Jürgen", written with the single code-page byte 0xFC. The import probably turns UTF-8 and UTF-16 text into that form, so a file in any encoding should land on this student. The other two are both "Evans, Eve", with IDs 1005 and 1006, so matching by ID and name has two same-named students to tell apart.

I keep the literal loop bound to stay close to the existing style. I still need to check that gStudents holds six students, and that any student count set elsewhere in the fixture agrees with the table. The spreadsheet fixture files change alongside the class, so SpreadsheetFilesImportCellByCell should now count 18 cells instead of 10. That number has to be checked against the rewritten files rather than guessed.